The main window holds the chord shape, its file name and its modified and edit-mode flags as loose members. Edits to attribute fields such as chord name, base note, difficulty, scale and moveable only set a flag, so the shape and the fields can disagree until something else syncs them. The shape, its file and its state should live together in one document object. Every view should follow that document, and Save should write what the fields show.

The dialog now keeps `m_Shape`, `m_strFileName`, `m_bModified` and `m_bEditMode` as separate members. It exposes them through `Shape()`, `FileName()` and `IsModified()`. Attribute edits from the fields only flip `m_bModified` to true. The moveable checkbox has its own handler, `OnClickMoveable`. I am moving all of this into a `CShapeDocument`, which the dialog exposes read-only through `Document()`. `IsEditMode()` stays on the dialog as a thin forward to the document's editing flag, because many callers use it. Each field edit goes to the document at once, and the document then signals how the shape changed. A replaced shape refills everything, including the attribute fields under `m_bUpdating`, so that filling them is not read as an edit. A cell edit refreshes the contained notes and the tuning. An attribute edit refreshes the labels and the grid.

Because `Shape()` and `IsModified()` leave the dialog, the names tests that read them must go through `Document()` instead. What they check stays the same. "Use this name" still marks the shape modified. German spelling still leaves the stored base note as "A#". The copy texts still build their `ShapeView` from the shape on view. Elsewhere, a test should type into a field like a user would, using real key clicks. It should then check that the document is modified and that its shape holds the typed value.